When the phone is unplugged in the middle of a download, upload or listing, the session does not handle it well. The running command fails at the next exchange, or it waits for the removal event before it stops. Meanwhile it blames individual files for failures the user did not cause, or it reports "stopped". The phone choice, the drives and the free space stay behind from a device that is gone. The command should end promptly, treat none of its files as failed, and say the phone was lost. It should give how many files were done and how many were not tried, and clear everything that belonged to that phone.

Today the session only learns the phone is gone through p2kRemoval. That handler clears phoneEntries_, phoneIds_ and chosenPhone_ and empties the file list, but it leaves drives_ and chosenDrive_ as they were. Until that event arrives, a download or upload whose exchange fails just counts the file as failed or stopped. The command then carries on: it may call getPics, log idStopped, or print a summary against a device that has left. Nothing tells the user the phone was pulled. The upload side is also gaining free-space checks, so the session now has to remember the last free-space reading it got. That value must not outlive the phone it came from.

My plan is to add a query, PhoneLost(item), that asks the item itself: the item is open but no longer present. I call it after every download and upload job, and after a listing whose exchanges failed, and it latches only while guard_ is busy. It latches phoneLost_ and calls guard_.Interrupt(), so the command stops at its next pause through the existing Interrupted() path. I prefer this to waiting for the removal event because the item can answer right away, with no exchange. runCommand resets the flag at the start of every command. I also move the clearing out of p2kRemoval into a shared forgetPhones. It now clears drives_, chosenDrive_ and freeSpace_ as well, so the removal event and the early detection leave the session in the same state.

The callers change to match. After the download and upload jobs run, each one checks PhoneLost. When the phone is lost, idStopped is not logged. Instead reportPhoneLost emits phoneLost(Done, NotTried) and forgets the phones. The reading of free space in getPics keeps its value only if no error happened during the read and the value is not negative. The listing returns quietly when errors are followed by a lost phone. There is also an edge case: the phone can leave during the getPics that runs after a download with delete-after, and that must still report the loss. Tests should pin down Done and NotTried for a pull in the middle of a transfer, that no file is counted as failed, that idStopped does not appear, and that drives and free space are cleared.